MainWindow exposes its open document's id and unsaved-changes state as public data members. Any caller can overwrite them and bypass the window's own bookkeeping. Callers such as this driver program and the tests should be able to read these values but not change them.

Right now this main program polls the window. Once the journal has been announced, it connects to EditJournal::recorded and counts successful writes whose id matches w.currentId. It then prints "opened" followed by the id once currentId is no longer empty. All of these places read currentId as a plain field. The tests do the same with currentId and dirty. Because both are writable from outside, MainWindow cannot guarantee that they stay in step with the editor and the save state.

I'll turn both into read-only accessors, currentId() and dirty(), and keep the storage private inside MainWindow. I prefer this to a friend declaration or a test-only hook because the public surface gets smaller, and every reader just gains parentheses. Nothing here writes these values, so the behaviour should stay the same. The lambda captures w by reference, so calling currentId() inside it is still fine. Every other reader has to move to the call form as well, including the tests that check currentId and dirty. Any remaining direct use should fail to compile, which makes the rename easy to finish.